Monster AI and troop setup treat a missing party-info, troop or system object as if it were empty. When one of these globals is not wired up, the code quietly counts zero party members, sees no living monsters, reads switches and turn conditions as false, and goes on making choices from that. The result is wrong battle behaviour with no sign of its cause. These objects should always be present while this code runs. If one is missing, the failure should be loud and name which object is absent, not be hidden behind a silent default.

Right now every access in this file to GamePartyInfo, GameMonster and GameSystem is guarded by a null check that falls back to 0 or false. GmxRandomLivingHero takes the party size as 0 when there is no party info. ChooseAction takes troopSize as 0 without a troop. In the condition switch, case 1 reads the switch as off, case 2 makes the turn check false, case 3 compares against 0, and cases 6 and 7 come out false. The monster-target loop skips every slot. SetupTroop treats the party size as 0, which pushes condition 3 down to 1. None of these fallbacks means anything in a real battle. They exist only so the code doesn't crash, and the price is that a wiring mistake looks like ordinary, odd AI behaviour.

The cause is that each call site decides for itself what a missing global means, and the answer it picks is "empty". I want one rule everywhere: a missing object is a programming error, and it is reported with a readable name. Other parts of the code are moving the same way through a helper that takes the global pointer and a label. In the hero code it is wrapped as hero::PartyInfo() and hero::BattleTroop(), labelled "The inventory" and "The troop". I'll reuse those two here with using-declarations in the anonymous namespace, and call the wired helper directly for GameSystem with "The system". The new include of the save-data header is probably where the helper lives, and I still need to confirm that.

Another option would be to keep the null checks and add a log line beside each one. But the code would then keep going with made-up values, and there would be two ways of doing one thing. A small wrapper like Skill() around GameMonster in this file would also work, but the hero accessors already exist and serve the same purpose. Defining a second copy here would let the labels drift apart.

On edge cases, GmxRandomLivingHero returns -1 before it reads the party size if no party member is alive. That early exit stays. Its draw loop depends on size covering the living hero's position, and with real party info it now does, instead of possibly drawing from Random(0). In the monster-target loop I call BattleTroop() twice per try, which is cheap. The null check on Items(m) stays, because a slot can still be empty. The percentage conditions for HP and MP already guard a maximum of 0 and don't touch any global, so they are unchanged. Case 1 used to give false with no system. It now always asks the real system for the switch.

Beyond this file, the same conversion has already been made in the hero code, in the party movement code (map, system, screen and airship), and in the battle sprite code. I should also look for other readers of these globals that still use null-check defaults and decide whether the same rule applies to them.

A test should pin down two things. First, with all globals wired, ChooseAction, SetupTroop and GmxRandomLivingHero give the same results as before for a fixed random seed, including the condition-3 and condition-4 placement downgrades. Second, with GamePartyInfo or GameMonster left null, calling ChooseAction or SetupTroop fails visibly, and the failure carries the object's label, instead of returning a default choice.